The plant-definition upload test fixture still configures the process-wide globals. It sets ServiceMode, the global MsgBoxHandler and the global activity sink. Tests should configure only the services of their own test environment, so no state leaks between tests and the fixture matches the code under test, which now reads these through the services.

Today DefUploadFixture switches ServiceMode off. It makes the global MsgBoxHandler non-silent, points it at the recording presenter, and installs the recorded activity through the free setActivitySink. The destructor undoes the sink and presenter, guarding against a null MsgBoxHandler. The rest of the code is moving off these globals. ServiceWatcher takes its Services and asks through it, and ShowHelpTopic no longer checks ServiceMode. The date-range import logs through its RunContext. So the upload code probably reads boxes and activity from the environment's Services, and a fixture that sets globals would no longer reach it.

I'll reach the services through the environment's accessor, which forwards to the process's services. I'll set windows allowed, silence off, the presenter and the sink there. The destructor resets the same object. The null guard goes, because messages() is presumably a reference. Including core/Services.h replaces core/Globals.h. A test should pin down that upload boxes reach the recording presenter and that activity lines reach the recorded list, with no global set.